The open dialog only reads .XWD files. When a user picks a puzzle saved as .PUZ or .IPUZ, it is treated as XWD, and the user gets "Puzzle not in XWD format or is corrupt." The user should be able to choose .PUZ and .IPUZ files from the same open command, for solving or for constructing, and have them brought in as working puzzles. A failed open should still put the previous puzzle back the way its file holds it.

Right now Open1Click builds its dialog options with a "*.xwd" pattern. It hands the chosen path straight to procs.LoadPuzzle. On EInOutError it shows the XWD error and reloads the previous puzzle from PuzzleFileName through Reported, then calls RefreshFromRecord. PuzzleFileName is set only after a successful load. To open other formats, I set the dialog's Filter to OpenFilter so it lists the other extensions too. OpenFilter is probably declared with the format helpers from Interop.h, which the header now includes; I need to confirm that. I then ask FormatOfFile which format the file is in. Only a known, non-XWD format goes to ImportPuzzle. That function reads the file, reports what it finds and saves an XWD copy beside it, which becomes PuzzleFileName. An unknown format still goes down the XWD path, so a stray file gets the same error as before.

Both failure paths need the same restore, so I pull it into ReloadPrevious and do not copy it. The assignment of PuzzleFileName moves into the XWD branch, because the import already sets it to the new XWD file and should not be overwritten with the .puz path. PuzzleMode and ShowPuzzle stay common to both paths. Tests should check three things. Opening a .puz or .ipuz leaves PuzzleFileName at the XWD copy. A failed import restores the earlier puzzle. A corrupt .xwd still shows the original message.